Dialog code that draws into a static control at run time can't be ported yet. The usual pattern fails: GetDC on the control, a mapping mode such as MM_LOENGLISH, a viewport origin, pens and brushes, MoveTo/LineTo/Rectangle, and a memory DC copied in with BitBlt. Today a device context only wraps a paint-time painter, and a window has no GetDC or ReleaseDC at all. I need these calls to work with their Windows pixel rules, and the drawing should stay on the control. On a high-density screen the shapes must land where they would on Windows, and lines must stay one pixel thin.

Right now CDC is a thin holder. It stores a QPainter pointer, which defaults to null, and a printing flag, and copying it is implicitly allowed. There is no mapping mode, no drawing state and no surface of its own. That covers paint events in views. It does not cover handlers that call GetDC on a control outside any paint event and expect the marks to stay. The static control already keeps a backing image and blits it in paintEvent, so a device context that writes into that image is the natural target.

I'm giving CDC distinct kinds: empty, paint (the existing painter path), window (over a QImage) and memory (made by CreateCompatibleDC, holding a 1 x 1 default bitmap until one is selected). CWnd::GetDC hands out a window DC over the static control's BackingImage. Any other widget gets a null surface, and drawing on it does nothing. ReleaseDC deletes the DC. Because the destructor keeps a live count of window DCs, copying must be forbidden.

I could push everything through QPainter with a world transform. I won't. Qt's pen and fill rules differ from GDI's, and scaling by the device pixel ratio would fatten lines. Instead I keep a single LPtoDP that maps a logical point straight to a surface pixel, and I write opaque 32-bit pixels directly. That is why the window constructor asserts one of the three 32-bit formats. With that in place the old rules can be exact. Rectangle covers its left and top edges but not its right and bottom ones. LineTo leaves out its end point, so a polyline paints each joint only once. Lines are aliased, and a pen of width 0 or 1 is one surface pixel at any ratio. At ratio 2, one device unit (what MM_TEXT, GetClientRect and SetViewportOrg mean) covers 2 x 2 surface pixels. MM_LOENGLISH is 0.01 inch with y growing upward. How it maps to device units still needs a look, probably via the screen's logical DPI.

Several edge cases need care. A half-way result rounds upward, so a whole-pixel viewport shift moves every shape by exactly that many pixels. Coordinates are clamped to kFarAway, and the line walk uses 128-bit products and visits only a margin around the surface. A segment to a distant point therefore costs no more than one across the panel. SelectObject returns the replaced object, or nullptr when that object is no longer live. The selected pen width and pen and brush colours are copied, so a pen deleted while selected keeps drawing the same way. A bitmap that dies while selected has to be deselected, which is why CBitmap becomes a friend.

Some code elsewhere has to move too. The window header gains GetDC and ReleaseDC. StaticControl gains text accessors that CWnd's text functions check before the QLabel branch, because paragraph text now goes through rich text with the classic line spacing. The black frame is now painted by hand after the label has painted, probably so that it stays visible over whatever the backing image holds.

Tests should check exact pixels. Rectangle needs inclusive top-left and exclusive bottom-right edges, and LineTo must not paint its end pixel. MM_LOENGLISH needs y flipped, and viewport shifts need exact offsets. At ratio 2 a unit should fill 2 x 2 pixels while a line stays one pixel wide. SelectObject return values should be checked, a deleted selected pen should still draw the same, and BitBlt from a memory DC should copy correctly. A GetDC on a non-static window should draw nothing.